When a press is taken from a module, we assume it stays latched until the module's next arm. That is wrong if an arm went out less than a poll before the press's reports began, because that arm may already have cleared it. In that case a stale press on its way is wrongly ruled out. The press should count as holding the latch only when it truly came under the last arm.

Today pressTaken() sets latchHeld_ unconditionally. The rest of ArmEcho then treats the module as having latched nothing else until the next arm, so pressInDoubt reports no doubt. That holds only if the press was latched under the module's last arm. Suppose an arm, a refusal's re-arm for example, was written shortly before the take. Then the press may have been latched earlier, that arm may have cleared it, and something else may be on its way. I need to know when that arm went out, so commandWritten will record armedAt_ alongside armed_.

pressTaken will take the start of the report's run, which the caller in ModuleLink gets from the agent's ReportStreamStart. latchHeld_ is set only when armed_ holds and the stream start is at least kWindow after armedAt_. I use the start of the run rather than the arrival, because the run is what shows when the module latched. The test should cover several press times across the locked and unlocked cases. The press with no re-arm, and the one exactly kWindow after the re-arm, should hold the latch. Presses a millisecond either side of the re-arm should leave doubt. Every case should be back in doubt after a further arm.